The link and sending code still uses naming conventions that fit poorly with the rest of a Qt codebase. Classes carry a T prefix, exceptions an E prefix, members an F prefix, and methods are capitalised. The base worker thread's name does not say what it is for, and shared headers for errors and TSan annotations sit under the app directory even though lower layers depend on them. Rename everything to ordinary Qt style and move those shared pieces into a base layer. Worker threads, UI-thread synchronisation and error reporting must behave exactly as they do today.

The base thread class, TBaseThread, does several jobs. Its Stop requests interruption and, when AbortLinkOnStop is set and a link exists, marks the link Aborted. AddReport appends lines to an optional Reports list. Synchronize runs a function on the UI thread. It posts a TSyncEvent carrying a stack-allocated TSyncCall to a lazily created TSyncReceiver living on the application thread, then waits on a mutex and condition variable until Done is set, and rethrows any captured exception. run wraps Execute. It turns an EPelorvane into a report via its Message, and a std::exception into a report via what(), so the thread always ends normally and the phone's end handler fires.

None of that logic is wrong. What needs fixing is naming and layering. The T, E and F prefixes and the capitalised methods clash with Qt's own API, which the class inherits from through QThread. Errors.h and TsanAnnotate.h live under app/ yet are included from link/ and sending/ code. That points the dependency the wrong way. I'm moving them to base/, with the exception class becoming Error and exposing message(), and the annotation helpers becoming tsanRelease and tsanAcquire. The class becomes WorkerThread because that is what it is, and its header is renamed to match.

I considered keeping old names as aliases during a transition, but the project compiles as one unit. A clean rename avoids two vocabularies living side by side. Everything is renamed together: the members reports, abortLinkOnStop and m_link, plus aborted on the link; the helper struct SyncCall with fn, lock, finished, done and error; SyncEvent with eventType() and call; SyncReceiver; and the syncReceiver() accessor. The local SyncReceiver class and the syncReceiver function now differ only by case. That is legal but worth keeping in mind when reading.

The threading behaviour has to stay byte-for-byte the same. The receiver still sets done under the lock after capturing any exception, because the worker may free the call once it sees done. The direct call still happens when there is no application instance or when the caller is already on the UI thread. The release annotation still happens before postEvent, and the acquire still happens at the top of event(). The static receiver is still created once, moved to the app thread and parented to the app. The catch order in run stays Error first, then std::exception.

Call sites elsewhere must follow. The phone class becomes Phone and uses start, stopWorker, stopAndWait and workerFinished. It sets worker->reports, calls setLink, and now hands workers a portName source of type WorkerThread::PortNameSource instead of a settings pointer, so that type is probably declared in the new header. The info thread becomes ProbeThread. It calls WorkerThread::execute and throws Error. The contacts form, its data module and anything else including the old headers need updating, and the build files need the new paths. I still need to grep the rest of the tree for stragglers like Execute overrides or SetLink calls.

Tests should pin down behaviour, not names. A synchronize call from a worker must run on the UI thread and block until done, must rethrow an exception from the function, and must run inline when called on the UI thread. An Error escaping execute must land as a report line with its message text, as must a std::exception's what(). stop must set aborted on the link only when abortLinkOnStop is true. Running these under ThreadSanitizer should stay clean.